Moving a person to another group should not leave them in a group that the other program has removed meanwhile. Today only the command layer guards against this, with its own transaction. Any other caller of the data manager's move can still do it, so the guard should sit inside the data manager's move.

Today CBaseKadDataManager::MovePerson just calls UpdatePerson on the row with its new group. The only proof that the target group still exists is in GroupPersonCommands::MovePerson. That code opens a WriteTransaction itself, checks RowPresent on the groups table by ID and Created, and then calls the data manager inside that transaction. So the rule lives in one caller rather than in the place that writes, and any other caller skips it. I will move the proof into the data manager. It opens its own transaction through Began, checks StillStored on CGroupKadDataCtrl::TableName, then calls UpdatePerson and commit, and all three must succeed before the in-memory members lists are touched. That keeps the model from taking in a move the file did not keep.

The target's Created comes from an optional parameter, so the command can pass the group as the user saw it. When it is absent, the model record's GetCreated() is used. The command collapses to a single call plus AnnounceResetIfWanted. I probably need Began or StillStored to report the missing-row case as "changed elsewhere" and to ask for a reload, which still needs checking. A test should delete or replace the target group from outside and confirm the move fails and the person's row and lists are unchanged.